The OK and Cancel (or Close) buttons in the blob editor's drop-down do not behave reliably. When the popup is not shown modally, clicking them does nothing, because they only set a modal result. They also sit in the wrong place instead of inside the bottom panel, left of the size grip. They don't pick up the popup's font. And opening the popup quietly rewrites the control's configured minimum popup width. The buttons should close the popup with the right result in every mode, line up correctly, match the font, and leave the user's settings alone.

Right now `InitializePopupWindow` calls the inherited version first and returns early when there is no `FStorage`. It then parents the storage to the popup, turns on the system panel and creates the buttons. The only thing wiring the buttons to anything is `SetModalResult(mrCancel)` and `SetModalResult(mrOk)`. That works only when the popup runs a modal loop. When the popup is shown non-modally, setting the button's modal result closes nothing. I want each button to carry an `OnClick` handler that calls `CloseWithResult`: mrOk when the sender is `FOkButton`, otherwise mrCancel. I'm keeping the modal results as well, so the modal path keeps working.

The same method ends by writing the computed minimum width into `ActiveProperties()->SetPopupMinWidth`. That overwrites a user-visible property every time the popup opens. A runtime layout need shouldn't leak into configuration, so I'll apply the value to the window instead. I'll use the larger of the window's current `MinWidth` and our computed value, so a bigger minimum set elsewhere survives.

I'm splitting the work by timing. Parenting the storage, creating and captioning the buttons, and measuring `FButtonWidth`/`FButtonHeight` all need to happen before `inherited::InitializePopupWindow()`. The base step probably relies on the content being in place and on our sizes when it computes layout, which is worth confirming. The per-show window settings move into a `SetupPopupWindow` override that runs after the inherited setup. Those are `SetModalResult(mrNone)`, `SetSysPanelStyle(true)`, `SetCloseButton(false)`, the minimum panel height and the minimum width. If they ran earlier, the base setup would likely override them. Resetting the modal result also matters once the buttons close the popup themselves, so a stale result from the last close doesn't carry into the next opening. Both overrides should tolerate a null `PopupWindow()` as well as a null `FStorage`. The header needs the new override, the handler and the changed `PlaceButtons` signature.

For fonts, when `ApplyStyleToButtons` is set I still resize the window font from the style. After that I assign the window font to the cancel button and, if it exists, the OK button. Then the canvas measures with the same font the buttons actually draw with. The button width still fits the wider of the two captions plus padding, and the height is still `MulDiv` of the "Wg" text height by 20/13.

Placement uses `w->ClientRect()` today, starting below `client.Bottom` and stepping in by `2 * (h / 6)` plus the scrollbar width. `PositionPopupContent` already receives the content rectangle, so I'll pass it into `PlaceButtons`. The buttons then sit relative to the content's bottom edge, in the panel beneath it: vertically centered in `MinSysPanelHeight` plus one pixel, and right-aligned `h / 6` plus the scrollbar width in from the content's right edge, clear of the grip. The right/bottom anchors stay as they are. In read-only mode the cancel button shows the close caption and `FOkButton` is freed. That also lowers the minimum width, because `minWidth` is doubled only when the OK button exists.

Tests should cover a popup shown non-modally: clicking OK saves the storage and clicking Cancel discards it. In read-only mode there should be just a Close button that closes the popup. The configured popup minimum width must be unchanged after opening, while the window's minimum width is respected. The buttons must lie inside the panel area and not overlap the grip. Reopening after closing via a button must start with no leftover modal result.